The code base does not follow one layout style. In this Windows name-conversion helper, several guard clauses put the condition and its return or increment on the same line. Other files have the opposite problem: long calls wrap early, and short accessors sit on one line. Everything should be laid out by one consistent formatter style. Guarded statements should go on their own indented line, and lines should be packed up to a wider column limit. That way a formatting check can run without noise, and real edits stand out in review.

Today WideName, AnsiName and CharacterStarts each pack a guard and its action into one line. Examples are the empty-name check before returning {}, the check that bails out when MultiByteToWideChar reports zero or fewer characters, the fallback that returns a string of '?' of the input length when WideCharToMultiByte gives zero or fewer bytes, and the ++i that skips the trail byte after IsDBCSLeadByte. The behaviour is fine. The problem is only that the formatter now used across the project breaks such statements onto their own line. Every file the formatter touches would keep producing spurious changes until it is applied once everywhere.

I am reformatting and not changing logic. I will not add braces or fold these guards into other conditions, because that would go beyond what the formatter produces and would start a style argument. The shape stays identical: the same conditions, the same returns, the same DBCS skip bounded by i + 1 < text.size(). That leaves nothing to test beyond confirming the build still compiles and existing tests still pass. The real check is that running the formatter over the file afterwards yields no further changes.

The other files need the same pass in the same round: the benchmarks, the colour helpers, the message box, the fuzz target, the print preview and the view drawing code. There, long calls that wrapped early now fit one line, and one-line constexpr accessors get full bodies. The one output I want to eyeball is the print-preview button table, where the formatter packs two entries per line. That is legal, but worth a glance.